The creator name stored with a map should follow the same rules as other carried names. When the cut lands just after a wide blank such as an ideographic space, no blank should be left at the end. When a joined first letter is longer than the field, whole code points should be kept without a dangling joiner. A leading byte order mark should be kept as typed. Today these cases are not pinned down and may be stored differently.

mapAuthorFromAnswer already drops control characters and cuts combining sequences at whole letters, as the existing rows show. The saved-game table already trims an ordinary blank left at the cut, and I am extending it to an ideographic space and a no-break space. The creator name should obey the same rule so the two places do not drift apart. I am adding three rows to the TheCreatorNameTable rows. The first keeps "\uFEFFAda" unchanged, matching the carried-text rule that a byte order mark travels as typed. The second is a man-woman-girl-boy family emoji followed by "Family". It should store only man, joiner, woman.

The third is six Ä, then U+3000, then more Ä, and it should store only the six Ä. I need to check that the author path counts Unicode blanks as whitespace and not only ASCII blanks. I also need to check that when one cluster overflows the field, it falls back to whole code points and then strips a trailing U+200D. If the author and saved-game paths share one helper, fixing the helper covers both tables. Otherwise the author path needs the same fix. The rows pin exact stored strings, so any leftover joiner or gap fails the check.